The write-failure injection used by the schedule tests (failAfterWrites together with FailureGuard) is being retired, and the item and group schedule save tests must stop depending on it. The suite should still build and still check that saving an item schedule writes the changed quantities and reports the right number of records. Only the forced mid-save failure cases go away.

Right now the item schedule save test sets up a FailureGuard. It snapshots CronoValores into `before`, then runs two passes with store::testing::failAfterWrites(n) for n of 0 and 1. Each pass expects GrabarCronoValores to fail and the stored rows to match the snapshot, and calls failAfterWrites(-1) afterwards to turn injection off. Only after that does it do the real save, asserting ok and `registros` equal to 2. The group schedule test in the other file does the same thing with five injected failures, also checking that Proyecto's Periodotipo stays null. With the injection hook going away, nothing in the tests can force a save to break partway, so these loops cannot stay.

I could have kept a small local hook just for these tests. I would rather drop the failure cases completely and keep the normal save path. So I remove the injection loop and the `before` snapshot, drop the FailureGuard using-declaration, and rename the test to SavingWritesTheChangedQuantities, because "AllOrNothing" would now promise something it no longer checks. The `fields` list stays, since the later assertions probably still use it. The edited quantities stay too, including the zero that stands in for a non-numeric entry. The group test that only did failure injection gets deleted. I still need to look for any other remaining uses of FailureGuard or failAfterWrites.